The address book list and the search results list each carry their own copy of the edit-a-contact flow. That flow opens the contact editor, saves on OK and reports a missing row or a failed save. The two copies can drift apart. Editing should behave the same from either list, with one place to fix or extend it.

Today BitBtn7Click in AddressBookSection looks up the selected row and reports an error if there is none. It then fills a TForm4 after prepareSecondary, runs it through ModalWindows::exec and saves with book().save on Accepted. Only after a successful save does it swap the list line. SearchSection::ListBox3DblClick repeats the same steps almost word for word with its own AddressBook copy. SearchSection keeps m_box only to parent that editor. I want AddressBookSection to own one edit routine that takes an optional row and returns the saved Contact, or nothing when there is no row, the editor is cancelled or the save fails. Each caller then updates only its own lists. A callback or a shared free function would also work, but the section already holds book(), m_host and m_box. So a public member is the natural home.

SearchSection then drops m_box and the contact_editor and modal_windows includes. It must keep the rule that lists change only after a stored save. Tests should pin down three things. A cancel leaves both lists untouched. A failed save reports an error and leaves the lists alone. Editing from the search results still replaces the line in both address book lists and in ListBox3.